Two runs can take the same run folder at once today. A second process, whether it resumes or starts anew, may write into a journal that a live run is still writing. A run folder should hold one run at a time. A second taker should be refused with a message naming the folder and the process that holds it, and nothing should be written. The folder should be free again once the run ends. A folder cut before its start was journalled (plan.json present, journal empty) holds nothing done, so it should be possible to take it again or resume it.

Today `TRunFolder::Create` and `Open` take a folder without checking whether another live run holds it. Nothing stops two engines from appending to the same journal. `Create` also refuses any folder that already holds a run, even one whose journal is empty because the process died before the start was written. So I am adding a lock to the folder: an flock on the journal, held for as long as the object lives. Both entry points will raise "DIR is in use by process N". `Close()` syncs the record, closes the files and releases the lock. I use an advisory lock on the journal rather than a pid file because the kernel drops an flock when the process dies. That means a crash leaves no stale marker for an operator to clean up.

The empty-journal case follows from what the journal records. Until "started" is journalled, no point has been applied that a resume would need to account for. So `Create` should accept a folder holding plan.json and an empty journal. A resume of such a folder should start the run from the beginning rather than fail. A folder whose journal already holds a start must still be refused by `Create` with "it holds a run already". A folder without plan.json must still be refused by `Open` as holding no run, with its exact message.

The first test begins a run and polls into it. Then, while the engine and folder are alive, it tries both a resume and a fresh create on the same path. Each must throw exactly the in-use message built from `getpid()`, and the journal bytes must be unchanged afterwards. After the engine is reset and `FFolder->Close()` is called, `Open` must succeed, which shows the lock goes with `Close`.

The second test builds the half-made folder by hand. It checks that taking it emits "started" first and applies exactly one set of conditions. It then empties the journal again and runs the folder to `rsDone` with a single "started". I still need to confirm which form of the fixture's `Begin` creates and which resumes; probably the flag selects resume. Finally the test checks that a finished folder is refused as holding a run, and that removing plan.json gives the no-run message.